Worker threads currently read the shared settings record on their own. The fax send and status requests resolve the API host and credentials themselves, and the address-book loader finds its folder the same way. Settings belong to the GUI thread. The endpoint and folder should be read there and handed to the workers, so no background thread touches settings.

Right now the single-argument RequestFaxSend and RequestFaxStatus overloads call ApiEndpointFromSettings internally. Whichever thread issues a request therefore reads the ApiHost setting, the UserID and the password. The address-book loader thread also calls AddressBookDir inside LoaderMain. I want to drop those convenience overloads entirely, so every caller has to pass a ServiceEndpoint explicitly and the read happens wherever the caller is. Keeping the overloads would leave an easy path back to reading settings off the GUI thread. For the loader, I'll resolve AddressBookDir in StartLoader and capture it in the thread lambda, then pass it to LoaderMain. An empty dir still means nothing is loaded.

Removing the overloads breaks every caller. The status-step callback in this test has to take the endpoint as a second parameter and forward it to RequestFaxStatus. That means whatever MakeStatusStepsWith and CStatusSync pass in probably needs adjusting too, and I need to check that. Test helpers that send faxes should call ApiEndpointFromSettings themselves, since a test runs on its own thread like a tool. The fault test should still confirm that the cut and unanswered queries change nothing and that the next round catches up.